The test suite builds and runs only on POSIX systems, and we now want it to build and pass on Windows too. The hex-loader test that expects a directory to open and then fail to read assumes POSIX behaviour, and it passes a path straight to a C-string API. It should compile on Windows, and it should run only where its premise holds.

The test AnUnreadableFileIsADiskError hands `dir.Path().c_str()` to `clHexLoader::OpenFile`. It relies on a folder opening and then failing on read, which is what produces error 107 with the text "Is a directory". On POSIX, `path::c_str()` yields `const char*`. On Windows it yields `const wchar_t*`, so the call does not compile. Calling `.string().c_str()` gives a narrow string everywhere, and the later `dir.File("missing.hex")` call already takes that form.

Even once it compiles, the premise is POSIX-only. On Windows, opening a directory as a file probably fails at open and never reaches a read error, so the expected warning number and text would not appear. I don't want to loosen the assertions to fit two behaviours, so I guard the whole test with `#ifndef _WIN32` and give the reason in a comment. Other tests that depend on device paths, symlinks and the settings location get the same guard. The shared temp-dir and env-var helpers also need portable versions so that the rest of the suite builds on Windows.